Every saturable-transformer member repeats the same setup ending and the same step opening. The setup ending stops on failed checks, checks and takes the branches, claims the record and writes the windings. The step opening takes the record and state, reads the winding count and checks units on the first step. These copies can drift apart. Each sequence should live in one shared place, with every member's behaviour unchanged.

Today tsat2_cfg and tsat4_cfg each end their setup the same way. They call no.stop(), then check_branches and take_branches under their tag, then claim the record with blocks::take_rtcf(kRecordSize), and each calls write_windings somewhere after that. Their _exe functions also open the same way. They take the record and a state block of kStateSize, read nw from r[kWindingCountPos], and call check_units when e_s1::timezero holds. I am declaring two helpers next to write_curve and check_units, and I document claim_record with the positions it writes. claim_record takes the refusals, tag, rating, branches, subsystem and record size, and returns the record with the windings already written. open_step returns the record, state and nw as one struct so callers can bind them with structured bindings.

The ordering needs care. In tsat4_cfg, take_rtci(1) is claimed after the record, and that stays so. In tsat4_exe, the selector's take_rtci now comes after take_stor rather than before it. I need to check whether the claim order of those blocks matters. A test should show that the record contents and the first-step unit checks match what they were before.